Reading a document without its texts spends more time than it should on message lines that are marked straight away. When a line is held and then marked, the mark is copied from the held line's fields right after they were written, and per the existing comment such a copy waits for those writes. The fully in-place way of building the mark is also written out twice. I want every quick mark made from the values on hand, with one shared way of building it, and the resulting marks and boundaries unchanged.

Inside `DocumentReader::Read`, the `quickMark` lambda takes a `Line&` and reads `line.number` and `line.start` from it. In `interpret` this is harmless, since those lines were stored earlier. The per-line callback is different. When `held` is empty and this is not an application log, it builds the `EntryMark` inline from `start`, `end` and `number`, and a comment explains that it does so to avoid waiting on fields just written. When lines are held, though, it appends a `Line`, fills it in, runs `interpret(last)` if `next < last`, and then, for a non-application log, calls `quickMark(held[last], held[last].end, held[last].broken)`. That reads back the very fields written a moment earlier, which is exactly the stall the inline copy was written to avoid.

I plan to change `quickMark` to take `start`, `end`, `number` and `broken` as plain values. `interpret` then passes its own `start` together with `line.number` and `lines[i].broken`. Both the empty-`held` path and the held path pass the callback's arguments directly, which also removes the duplicated inline block. I could have kept the `Line&` overload and added a second form, but a single lambda taking scalars covers every caller, and it moves the "made in place" comment to the one place that builds the mark.

For the held path I pass `broken` as `true`. That matches the empty-`held` path, which always pushes a boundary. It is only correct if the line just appended for a non-application log is always marked broken, and I still need to confirm that in the code that fills in `line`. I also need to check that `start` in `interpret` equals `line.start`. A test should read documents with and without held lines, and both application and non-application logs. It should check that each mark's number, offset, length and saved flag, and the boundaries list, match what the current code produces.